When the selected slot has no valid DAW mode, the function section still shows its Cubase tab and buttons with no sign that nothing is set up. Users should see a notice over that area saying no DAW is chosen for the slot, like the mixer view does, so they understand why the controls mean nothing.

Today FuncSection::refresh only sets dawLabel to the mode's name, or "DAW" when the mode is invalid, and refreshes buttonSection. Nothing else tells the user that the slot has no DAW. The mixer section is getting the same treatment at the same time, so I want both views to use one shared NoDawNotice component. Its showFor takes -1 to hide, or a slot number to show the notice for that slot. Here that slot is context.session.slot(). I add it with addChildComponent after the tabs so it starts hidden and draws on top of them. In resized I centre it at NoDawNotice's fixed width and height within the tabs' bounds, not the whole component, so the DAW label above stays visible.

The header gains a NoDawNotice member and a const getter so tests can check that it is visible. A test should switch to a slot with no valid mode and expect the notice to be visible, then pick a valid mode and expect it hidden again after refresh.